Temporary files go straight into the shared temp folder under guessable, reused names, and files staged beside installed ones are found by name. A leftover staged file is deleted, even if another run or the application owns it. Each run should keep to its own files, clean up after runs that were killed, and keep two runs off the same target.

Right now the run's temporary files, such as the body copy, take the first free TRW name directly in TempFolder. NameBeside does the same beside the installed file and deletes any file already there as if it were ours. That is the core fault: a name match does not prove we made the file. My plan is for each run to own a work folder inside TempFolder, held by a lock handle, with a count of temp files made there. It also keeps a record of staged files, each noted before it is created, so the next run deletes only what a dead run left. A lock on the target folder keeps concurrent runs apart.

RunState then owns OS handles: WorkFolderLock, StagedRecord and TargetLock, all starting at kNoOsFile. It needs a destructor that releases them, and the destructor still has to be written. Copying must be deleted so no handle is closed twice. Declaring those members means the default constructor must be restored explicitly. Tests should pin down that the body copy lands in the run's own folder with mode 0700. They should check that a live run's folder and foreign TRW files stay untouched, that closing removes the folder, and that a dead run's folder is cleared by the next run.